The daily backup at startup keeps the window waiting longer than it should. The backup opens its own connection to the catalogue and derives the key again, and the window also waits for the copy to be flushed, renamed and the folder thinned. Only the read of the catalogue should hold the window up.

Today MakeDailyBackup always calls BackupCatalogueFile with BackupRead::Own. Every startup backup therefore opens a connection of its own and derives the key again, although the window's start has probably opened the shared connection by then. The caller also cannot tell when the catalogue has been read and released. So the window's step lasts until the flush, the rename and the thinning are all done.

I'm adding a read parameter and a copied callback to MakeDailyBackup and passing both straight to BackupCatalogueFile. It already takes these, so I'm not writing a second copy path. The defaults, BackupRead::Own and an empty function, keep every existing caller working as before. The error wrapping into FileError, naming the folder, stays as it is.

The window needs changes too. DailyBackupAtStart moves to after the shared connection has been opened. FormCreate then waits for the backup to finish, and the tests wait until IsBackingUp is false. The tests should check that the copy of the day exists after both the Shared and the Own reads. The benchmark measures both of these.